The memo window, the move-to command and preset points, and the eight main-window placement commands (the four corners and the four halves) are still marked as not built. Users cannot keep or load memos, jump to a typed point, or snap the main window into place. These features should work like the rest of the application, and their commands should no longer count as unbuilt.

The NotYetBuiltCommands table lists commands that the application does not handle yet. Right now it has an entry for the memos-placement group: Memo, MoveTo and the eight WindowAlignment_* commands. The odd spellings LeftHarf and RighttHarf are the actual enumerator names, so I keep them as they are. I am building the real memo window and edit window and wiring MoveTo and the eight alignment commands into TMainForm::RunCommand, each with its own Action_*Execute handler. Memo already goes through RunToolCommand. With that in place the whole memos-placement block, comment included, comes out of the table. Leaving any entry behind would probably keep that command treated as unbuilt.

I am removing only this group. The measuring-tools, cross-section and compare entries stay, because those windows are still empty. A test should check two things. None of the ten commands may appear in NotYetBuiltCommands. Each of the nine new RunCommand cases (MoveTo and the eight alignments) must reach its handler and must not fall into the default branch.